The test support code reads whole files in several places, each with its own helper. The child-process helpers expose a std::string ReadBytes. Other tests have their own ReadBytes that returns a byte vector or a QByteArray, plus a separate ReadFile. Listing a folder's entries and running a program are also written more than once. The same name means different things from file to file, and the copies can drift apart. I want one shared way to read a file's full contents as a string, used by the kill-during-write and out-of-room tests. Their checks must keep comparing exact file contents.

The kill-during-write tests compare exact file contents. They take a snapshot of the old pattern file and the complete new one. Then they run the importer many times and kill it at spread-out write calls. After each run they classify what is on disk as "old", "new" or "torn". The out-dir variant does the same per file, with maps from file name to contents. CountCalls also reads the call-count file and parses it with atol. All of these reads go through ReadBytes, which the child-run helper declares next to RunChild. It opens the file in binary mode and copies it into a std::string through istreambuf_iterator.

The trouble is not in what ReadBytes does. The trouble is the name and where the helper lives. Another test has a ReadBytes that returns std::vector<uint8_t>. A Qt test has a ReadBytes that takes a QString and returns a QByteArray. The hostile-files helpers have a ReadFile that does the same job as this one in a different way, through rdbuf into an ostringstream. A helper for launching child processes is also the wrong home for a file reader. So I am moving whole-file reading into a shared test-files header as test_support::ReadText. ReadBytes leaves the child-run helper, and its fstream and iterator includes go with it. I am calling it ReadText rather than keeping ReadBytes because a std::string-returning ReadBytes would keep clashing with the vector and QByteArray versions. ReadFile in the hostile-files code becomes a one-line forward to the shared function. That keeps its callers unchanged while leaving a single implementation.

In this file the change is mechanical. Every ReadBytes call becomes ReadText. That covers the count file in CountCalls, the old/new snapshots, the per-iteration read, the final re-run check, and all three directory loops in the out-dir test. This file probably needs the shared header included, so I still need to check the includes. The std::ofstream restore of the old file stays in binary mode and I am not changing it.

The main edge case is byte-exactness. Pattern files are binary sheets, and a torn file is told apart from a complete one only by exact string equality. So ReadText must read in binary mode and return every byte, embedded NULs included. The hostile-files ReadFile forwarding to it only makes sense if it does, but I'll confirm this in its implementation. The second edge case is a missing or unreadable file. The old helper returned an empty string, so a vanished file would have been counted as "torn" rather than crashing the loop. Temporary files that show up during the directory loop are skipped by name after being read. I need to check that ReadText keeps that forgiving behaviour and does not throw.

Other tests move in step. The out-of-room tests drop their local Names set helper in favour of folder.Entries() and an Entries(db) function, which return vectors. Those comparisons then depend on a stable order, so I should check that the vector is sorted. The database test switches to temp_.Path(). The Qt tests take RunProgram and the sheet writer from shared headers.

The existing tests are the check. The kill test should still report a mix of old and new outcomes with no torn ones. The final re-run should still give back exactly newFile and the same leftover temporaries. CountCalls should still parse the count. If ReadText dropped or changed any bytes, the old/new equality would fail at once.